When a file cannot be read, huecast-cli prints only "File not found". Several commands take more than one path, so the user cannot tell which file is missing. I/O failures should name the offending path, in the usual Unix "program: path: message" form, and still exit with status 1.

Right now main in the CLI catches everything besides UsageError in a single std::exception handler. That handler flushes stdout, prints e.what() to stderr and returns 1. An IoError for a missing file therefore comes out as a bare "File not found", with no program name and no path. IoError seems to carry the path through e.path(). I'll add a separate catch for huecast::IoError ahead of the generic one. It flushes stdout, prints "huecast-cli: ", then the path and ": " when the path is not empty, then the message. The exit code stays 1. Other errors, such as "x is too short", keep going through the old handler unchanged.

The CLI error test needs updating. Its expected stderr for tags on missing.icm becomes "huecast-cli: <dir>/missing.icm: File not found\n", which pins both the prefix and the path. The short.icm and save cases stay the same. They still check only for the path, or for the path followed by " is too short", since those messages already contain it. I should also check whether any IoError is thrown without a path and make sure it still reads sensibly.